When full detail is refined a slice at a time, every slice today gets the same number of primitives. That number comes from the last timed full frame or, before one exists, from the cost model's estimate. A tree's parts cost very differently per primitive: trunk bark covers much of the picture, while a leaf covers only a few pixels. So slices over costly parts overrun their time budget and stall interaction, and slices over cheap parts do too little. Each slice should come close to its time budget wherever it falls in the tree, and the first slice should not risk a long stall.

Right now `RefineSlice` works out `most` fresh on every call. If `m_fullSeconds` holds a positive time, it scales the full tree's primitive count by `sliceSeconds` over that time. Otherwise it asks `m_cost.Fits(sliceSeconds)`. Either way the answer is one average rate for the whole tree. Both sources average over all the primitives, so a run of big, screen-filling trunk triangles takes far longer than the budget and a run of leaves finishes early. After each slice the code already measures `drawn` and `seconds` and, when the cursor moved, feeds them to `m_cost.Record`, but that measurement never decides how big the next slice is.

I'll keep a member, `m_sliceSize`, and zero it in `BeginRefinement`. On the first slice, when it is zero, I seed it the same way as today from the measured full frame, clamped to at least 1. Without a timed full frame I take a quarter of the model's estimate instead, because the model also learns from reduced levels and may be optimistic. After each slice with positive `seconds`, the next size becomes `drawn * sliceSeconds / seconds`, capped at 1.5 times the current size and never below 1. The cap stops one cheap stretch of leaves from producing a huge slice that then lands on bark. A slice that runs too slow shrinks the next one right away. When `seconds` is zero the size stays as it is, which avoids dividing by zero. I also considered feeding the pace back through the cost model alone, but that is still one average over everything, so it can't follow where the cursor is in the tree.

The declaration needs the new field, with a comment explaining why the pace is local. A test should draw a tree big enough to need many slices, refine it with a 1 ms budget until it completes, expect more than a few slices, and compare the picture with the frame drawn all at once. Adaptive sizes must never skip or repeat primitives.